When the pattern window plays a chord sequence, each chord only starts once the metronome's timer handler has run and begun playback. Any delay in the event loop, such as a repaint, a click or a slow handler, pushes that chord off the beat, so the rhythm sounds uneven, especially at higher tempos. Each beat's chord should be heard exactly on the beat. Edits made while playing (a changed cell, the tempo, the listening mode, a click that moves the play position) must still be respected. Stopping playback or closing the window must leave no chord queued to sound.

Today `MetronomeTimer` does everything when the tick arrives. It shows the measure, resets a play position that deleted measures left out of range back to column 1, row 0, and selects the cell. It then reads the cell from `PatternCells` and has the main window show it and play it. How accurate the sound is therefore depends on when the timer callback actually runs. The timer is only a request to be woken, and the event loop may be busy at the due time. An arpeggio or a block chord then starts late by however long the loop was held up.

To fix this, I will stop starting playback at the tick and plan it in advance against the clock for the moment of the next tick. The MIDI side can then send it at that moment whether or not the GUI thread is free. I am adding `PlanNextBeat`, which takes the next cell, asks the main window for its notes through a new `ChordNotesOf`, and asks for its manner through a new static `CurrentManner`. It hands these to `PlanPlayback` with `Metronome->nextTick()` as the moment. To work out which cell comes next, I am moving the out-of-range reset into `NextBeatCell`, so that planning and playing agree on the same cell. When the tick does arrive, I take `FNextBeat` and let the step's own playback (`PlayBeat`, guarded by `TPlannedPlaybackExpected`) carry on from the plan. That plan has probably already gone out, so the playback must not restart it. I then cancel whatever is left of the plan and plan the following beat.

A plan made a whole beat ahead can go stale. The user may edit the cell, click elsewhere, change the tempo, or switch the listening mode. One option is to hook replanning into every signal that could matter, but that list is long and easy to get wrong. Instead, while playing, I connect `aboutToBlock` and `awake` on the event dispatcher, so that the plan is refreshed after every pass of the event loop. The cost is small. Once a plan's beat has begun (`PlannedPlaybackStarted`), replanning must stop, because that playback belongs to the step now in progress.

Several edge cases have to be handled. An empty cell (Root or ChordIndex of 0), a stopped metronome, a missing main window, or no usable manner all cancel the plan and plan nothing. A `ListenType` of -1 still plans, as a block chord, because the step itself seems to play in that case too. The list lookup inside `ChordNotesOf` may throw on a cell that the main window's lists cannot show. In that case I cancel the plan and let the step report the problem. The main window's `PlanPlayback` also cancels the plan when `MidiIFOut` is empty or there is no `FrmMidiSetup`.

`BtnPlayOff` now has to disconnect the two connections and cancel `FNextBeat`. The destructor should call `BtnPlayOff` rather than only stopping the metronome, so that no planned chord outlives the form. `BtnPlayOn` plans immediately and connects only if it is not already connected. The header needs the two new members, the forward-declared `TPlayback`, and the new private methods. On the main window, `PlayCurrent` is split so that `CurrentManner` can be shared with the pattern window.

Tests should pin down several behaviours. A planned beat should sound at the planned time even while the GUI thread is busy, and the loopback log's time stamps can show this. Editing the next cell before its beat should change what is played. Stopping playback should send nothing further. Finally, the step's playback must not sound a planned chord twice.